Several source and test files no longer match what the project's code formatter produces. Long database insert calls, wrapped argument lists and packed initializer tables are laid out by hand in ways the formatter would redo. So every run of the formatter rewrites these files, and real edits get buried in layout noise. Bring these files into line with the formatter's output so that running it leaves them untouched, with no change at all to what the code does or to what the tests check.

The demo writer's `Writer` class builds its rows through `env_.db->Exec` calls with long argument lists. In the baseline agent insert, `EmitCall` and the agent-process insert, the arguments are wrapped where a person chose to break them, not where the formatter would. `GoodScript` packs its eight `Call` entries two to a line, padded into columns. The `scripts` table in `ScriptFor` packs its entries with extra spaces to line them up. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as changed whenever someone formats it.

The cause is plain drift. These lines were probably written or edited without running the formatter, or before its settings took their present form. Its rules decide where a call breaks. It fills each continuation line up to the column limit before wrapping, or moves the whole call onto its own indented line after `auto r =` when that fits better. A braced list that ends in a trailing comma, as the `calls` array does, goes one element per line when the entries cannot share a line cleanly. Hand-set column padding inside the `scripts` table gets shrunk down to the formatter's own alignment.

I could loosen the formatter settings to accept the current layout. But the same drift appears in the related test files, in the runner test, the session manager test and the SQLite store test. There, string-literal SQL passed to `Exec` and `db_.Exec` is reflowed, with the opening literal moved onto its own line after `Exec(` and the `+` concatenations broken where the formatter puts them. Changing the settings would reformat far more code than it saves. Running the formatter over these files and taking its output as-is is the smallest and most predictable fix. It also means the next person who formats gets no diff.

The main thing to watch is that nothing changes in meaning. Every argument to `Exec` must keep its order and value. The SQL text must stay byte-for-byte the same once the adjacent literals are joined. The `Call` entries in `GoodScript` must keep their order, since the script steps are built by looping over that array. The `scripts` entries must keep their ids and factory calls. In the test files, the spliced SQL built with `std::string(kTenant)` and `kAgent` must join into the same statement as before. A reflow that splits a literal at a quote or drops a comma would quietly change a test fixture. So I will compare the joined strings, not just trust that it compiles.

Nothing else needs editing by hand. Other files in the tree may have the same drift. A repository-wide formatter run would probably turn up more, and those can be handled the same way in the same pass.

For testing, the existing suites are the check. The runner tests that seed rows and run scenarios such as "faked", the manager tests that read stored sessions back, and the store tests that load rows from other writers should all pass unchanged, because behaviour is untouched. Beyond that, what pins this down is running the formatter in check mode over these files and getting no changes. If the project wires such a check into its build, that keeps the drift from coming back.